The serial-line class is written only for Linux. Code that any platform needs sits alongside the POSIX device code: the timeout multiplier picked from the construction rate, the baud-rate probe that puts the previous rate back, the reporting of each read and write to the line trace observer, and the mapping from COM names to default devices. We want a Windows build that only has to supply its own device handling, with that shared behaviour kept identical rather than copied. The Linux port must behave exactly as it does today.

Right now the Linux source holds PortaSeriale::TimeoutMultiplier and PortaSeriale::TestBaudRate. It also holds a private member Transfer that reads device_->fd and device_->multiplier, and a local ReportToTrace that builds a LineTransfer and passes it to CurrentLineTraceObserver(). TestBaudRate saves device_->rate and calls SetBaudRate with the new rate. If that fails it writes the saved value back into device_->rate, and if it succeeds it sets the previous rate again. None of this logic depends on POSIX except Transfer. Transfer sits in the class header, though, so any Windows source would have to define a member built around poll and errno.

I want the header to declare only what every platform shares. TimeoutMultiplier stays declared as a static member, and its body moves somewhere platform-neutral. TestBaudRate needs the kept rate, but Device is opaque and differs per platform. So I add two small private accessors, StoredRate and StoreRate, which each platform defines over its own Device. A shared TestBaudRate can then save, restore and re-set the rate without touching Device. The header comment should say that a refused change still leaves the requested rate stored. That is why the probe has to write the old rate back itself.

Transfer leaves the class. It becomes a free function in this file's anonymous namespace and takes the fd and multiplier as arguments. Its logic stays the same: return 0 when fd < 0, set the deadline to multiplier * count + kTimeoutConstantMs, and loop while WaitFor reports readiness. A zero return stops a read but not a write, and a negative return stops either unless errno is EAGAIN or EINTR. Write and Read take a const reference to the Device once and pass its fields in. Since std::function is now used here, this file includes <functional> itself. I considered moving Transfer to shared code, but a Windows port would use overlapped I/O or COMMTIMEOUTS, not poll, so the function belongs to POSIX.

Trace reporting does belong to everyone, so ReportToTrace becomes ReportLineTransfer next to CurrentLineTraceObserver. It keeps the same fields: direction, a timestamp, rate, requested, bytes and done. It stamps the entry with std::chrono::steady_clock::now(). The local Clock alias is probably steady_clock too, but I should check that, because the trace timestamps must not change type.

The port map has the same kind of problem. PresentUsbAdapters scans /dev for ttyUSB and ttyACM and orders the adapters of each kind by trailing number, with ttyUSB before ttyACM. PortMap::Default maps COM1 to COM4 onto /dev/ttyS0 to ttyS3, then later numbers onto the adapters in order, and otherwise returns nullopt. That mapping becomes a platform hook, DefaultPortDevice, fed with adapters_. The /dev scan and its <filesystem> use move out with it, probably into the Linux source. The header comment should also state that names are resolved through the map only on Linux and are given to the system unchanged on Windows. I still need to check that everything calling PresentUsbAdapters finds the relocated definition.

Tests should pin the Linux behaviour. TimeoutMultiplier should give 16000 / rate + 1 at 9600 and below, and 1 above that. TestBaudRate should leave StoredRate at its earlier value whether SetBaudRate succeeds or fails. Read should stop on end of file, and a closed port should return 0 without waiting. The trace observer should receive the requested count, the done count and the rate for every Read and Write. Default mapping should still resolve COM1 to /dev/ttyS0, COM5 to the first adapter, and a COM number with no adapter to nullopt.